When the server dies, its replay workers are killed immediately and never get to clean up, so their temporary folders pile up across restarts. The server (and reverify) should clear out folders left behind by dead workers at startup, without touching those of living workers.

Right now each worker makes its own folder under a common stem and relies on an atexit handler, remove_worker_folder, to delete it. A worker that is killed along with its server never runs that handler, so the folder stays. I need a startup sweep, called in serve before the database opens and before reverify_main, that walks the stem's parent directory and picks out entries named with the prefix plus six characters that are real directories and not symlinks.

Age alone cannot tell me whether a folder is abandoned, because another server might be running workers at the same moment. So each worker opens a lock file in its folder and holds an exclusive flock on it for its whole life. The sweep removes a folder when a non-blocking flock succeeds. A worker that is still starting may not have created the lock file yet, so a folder without one is removed only when its mtime is more than 600 seconds old. A test should check that a folder whose lock is held survives, and that an unlocked folder or an old folder with no lock file is removed.